The header documentation for the CDX index API leaves out behaviour that users rely on. It says changes stay in memory until flush(), but never says when they are written earlier or what happens to freed pages. It also leaves unclear how descending tags store and walk their entries. The comments need to describe the actual behaviour so that callers are not surprised.

The file comment now says changes stay in memory until flush(), and that the destructor flushes too but only flush() reports failure. That is incomplete. The wording I am adding says a tag also writes out once it holds about a thousand changed nodes, so a caller cannot assume nothing reaches disk before flush(). I will keep that figure approximate and not promise an exact threshold. I also need to say that pages freed by removes or tag deletion are left unused rather than put on the free list, because file size does not shrink after deletes. I should confirm both claims against the implementation before writing them.

On TagInfo, the bare `descending` flag suggests the entries are stored in reverse. I will note that they are stored ascending all the same and that a descending tag is walked from last to first. I am realigning the nearby comments to match. This is only a documentation change, so there is no test to pin down.